The signal decay metric computed during Dhollander voxel selection is private to its source file. Nothing outside that file can call it, and its behaviour on bad voxels is not written down. It should be callable on its own, with a clear stated contract, so it can be tested and reused directly.

Today `signal_decay_metric` sits in an anonymous namespace in the implementation file. Its only note is a short comment: it returns the clamped SDM of eroded voxels with valid shell means, 0 elsewhere, and it marks those voxels in `safe`. `select_voxels` is its only caller, so any check of the metric has to go through the whole voxel selection. That makes a wrong clamp or a missed invalid voxel hard to pin down.

I'll drop the anonymous namespace and the old comment, and declare the function in the header next to `sdm_shells`. The header takes `NdArray<bool>` where the definition uses `Mask`. That is probably the same type through an alias, and I still need to confirm it so the declaration and the definition match. The header comment becomes the full contract. The metric is the volume-weighted mean over DW shells of ln(m0/m_s), where each shell mean uses max(signal, 0) and m0 is the lowest shell's mean. A voxel whose shell mean or SDM is not a finite positive number stays out of `safe` and reads 0. Every other voxel reads min(SDM, 10). A test should cover a normal decaying voxel, a voxel clamped at 10, and a zero or negative signal voxel, which must read 0 and stay unmarked.